The tests that stop a Run with a key only run with Options > Compute With Multiple Threads in its default state, which is on. With it off, the kernels are computed and polled on the program's own thread, by species and by scan, so a stop can come at many more places than the first two. Nothing checks that a stop there shows the distribution from before, bit for bit, and that the next Run equals a fresh program's. I want the same guarantee tested with the option off for several models, and a somewhat denser set of stop points in the regularisation.

The StoppedRuns suite takes a StopCase (name, model, whether it loads a run, the form entries, and pollsAfterResult), runs once to count the polls in each stage, then reruns and stops at chosen polls. It checks that the shown distribution is the one from before the stop and that a following Run matches a new program's Run. All current cases leave the multiple-threads option as the fixture sets it, so only the threaded path is exercised. There the kernels and the normal equations are polled every 10 ms while worker threads run, which is why the moment selection only trusts their first poll, plus the second kernel poll when there are at least four.

With the option off the kernel work happens on this thread, and the comment's premise changes: polls by species and by scan come in the same number every Run, so a middle and a late kernel poll are as reproducible as the first. That is exactly the code most likely to leave partial state behind when interrupted mid-way, so it deserves a middle and a late stop as well. I add a threads field to StopCase defaulting to true, so the existing instantiations keep their meaning, and set Conti().multipleThreads from it in the fixture's setup next to fitTINoise. The field follows pollsAfterResult, so the new cases spell out 0 for that before false.

For choosing moments I factor the "middle and late" pair, (count + 1) / 2 and max(1, count * 9 / 10), into a small lambda and use it for the regularisation as before and, only when threads are off and the kernels have polls, for the kernels. I also add the second regularisation poll whenever there are at least two; a stop right after the first solve is a distinct edge from the first poll. The existing sort and unique calls already drop duplicates when counts are small and these indices coincide, and the assertion of at least two moments stays.

I deliberately don't extend the middle/late kernel moments to the threaded cases: there the number of polls depends on timing, so a middle index counted in the probe Run might not arrive in the stopped Run, and the test would be flaky rather than meaningful. The normal equations stay at their first poll in both modes; I am not sure their polling becomes per-item on one thread, so I leave that for a later look rather than assume it.

For the new cases I reuse the setups of existing ones so results can be compared across modes: cs with entries 405, 406 and 407, csff0 with 428 as well, cM, and IRh loading a run, each with pollsAfterResult 0 and threads false, named with a OneThread suffix so the generated test names stay unique. I leave out the time-course IRht for one thread; its trailing poll after the result makes it a separate concern.

The test should pin down that, with threads off, every chosen stop — first, second, middle and late kernel polls, first normal-equations poll, and first, second, middle and late regularisation polls — restores the prior distribution exactly and that the next Run equals a new program's Run on the same entries. The header comment above StopCase needs to mention both settings of the option, and the comment at the moment selection needs rewriting to explain why the kernel moments differ between the two modes.